Today a LEMZ radio RTP link can only be set up from the gateway side. We also need the workstation side: a slot that sends GW_ commands and takes in WM_ reports, without a status timer. This lets the workstation end of a LEMZ radio link be run and tested against a gateway.

At present RtpLEMZRadioGWSlot builds on RtpLEMZSlot and installs a LemzRadioGWControl, made from the channel, the session and the attach params. Nothing plays the other end. I am adding a sibling slot, RtpLEMZRadioWSSlot, and declaring it next to the GW class with its own GetName, "rtp ext LEMZ (WS)". Its constructor also chains to RtpLEMZSlot. It installs a LemzRadioWSControl, built from the channel, the attach params and the init params. It does not get the session. I still need to check that the WS controller really has no use for the fd. After that, the constructor calls controller()->SetWorkstation(1) so the controller knows which workstation it stands for.

I want a separate slot type rather than a mode flag on the GW slot. The direction of the commands, the absence of a status timer and the need for init params all differ between the two ends, and a flag would tangle them. Two things still need a look. LemzRadioWSControl has to exist with that constructor and a SetWorkstation method, and the hardcoded workstation number 1 may need to become a parameter later. No factory creates this slot yet, so a test should construct it directly. It should check the name, check that the controller is attached with workstation 1, and check that outgoing messages use GW_ while incoming WM_ reports are accepted.